Plain single-line cell text in the grid is drawn by handing glyph runs to the painter for every cell on every repaint. Each glyph is rasterised and blended against the row again, even though the same few glyphs appear over and over on the same alternating row colours. When rows have a known plain background, we want the glyphs' finished pixels reused instead. The output must be exactly the pixels normal drawing would give. Any cell where that cannot be guaranteed must be drawn the usual way, with nothing partly painted. Scrolling large lists should get cheaper.

Today `TGlyphTable::Set` turns the text into `QGlyphRun`s. It places each glyph at a running x and at the ascent of the line's metrics, and it records only `Width` and `Height` on the `TGlyphLine`. The delegate then sets the pen and calls `m_line.Draw`. That means every visible cell goes through glyph rendering and alpha blending each time it is painted. The line keeps no per-glyph record, so there is nothing to build a cheaper path on.

When the grid paints rows in alternating colours, the cell background is one known colour, and the pen is known too. A glyph drawn alone on that colour, at a given fraction of a pixel, always gives the same pixels. Those pixels are only the glyph's ink over a uniform background. So if no two glyphs' ink rectangles touch, copying each glyph's cached pixels gives exactly what drawing the whole line would. I cache per glyph rather than per line. Whole-line images would be keyed by text and would hardly ever repeat, while glyphs repeat constantly across cells.

`Set` therefore also has to record, for each glyph, its font index, glyph index and x, plus the line's ascent. It must clear that list next to `Runs`. The tile key holds the font, the glyph index, the x fraction and the ascent (both in 1/64 pixel), the background and the pen. To build a tile, I render the glyph into an RGB32 canvas filled with the background. The canvas has a margin of 4 and is sized from the glyph's bounding rect, with the glyph at its fraction and the line's ascent. I then scan for pixels that differ from the opaque background and crop to that box. The offset is stored relative to the whole pixel left of the glyph's start and to the line's top. A glyph with no ink, such as a space, gets a null image and is skipped. A glyph whose box reaches further left of its start or further above the line's top than the margin allows is marked not usable, because its tile could be clipped. The canvas is only drawn when it is larger than the margins alone. The cache is cleared once it reaches 20000 entries, so memory stays bounded.

Drawing is all or nothing. I collect every placement first and give up when any of these holds: a tile is not usable, a tile's rectangle is not inside the given bounds, or a tile starts at or before the previous tile's right edge. Only after all checks pass do I call `drawImage` on the collected tiles. That way a false return leaves the painter untouched and the caller can fall back to `Draw`. Positions use `qRound(X * 64)`, split into `>> 6` for the pixel and `& 63` for the fraction, so the tile is rendered at the same subpixel offset the line has.

The delegate should only try this when `OddEvenRowDifColor()` is set. It passes `TInformationList::RowColor(index.row())` as the background and `option.rect` as the bounds. It should also first check that the painter copies pixels straight through; `copiesPixels` probably covers that, but its exact conditions need a look. The pen only needs setting on the fallback path. The header needs the per-glyph list, the ascent, the key with its `qHash` and `operator==`, and the tile map.

The test should draw each sample text at a fixed point, such as (3, 4), onto the plain canvas. When the copy succeeds, the result must equal the normally laid-out reference image pixel for pixel. When it declines, the canvas must be unchanged. A count of successful copies should be checked afterwards, so the fast path cannot silently give up on everything and still pass.